Every frame is currently read into a user-space buffer and written back out, even when source and destination could exchange data inside the kernel. On large raw or Y4M files this burns CPU and memory bandwidth, and it misses server-side copies and shared blocks on file systems that offer them. Frames should move between camera files and the interleaved file inside the kernel wherever the system allows. Output must stay byte-identical, including zero-filled short frames.

Right now FrameSink::writeFrame takes a complete frame buffer, writes the Y4M FRAME line when needed, and then writes the data. FrameSource::readFrame fills that buffer and zero-fills whatever a short input leaves missing. A frame therefore only exists as a whole buffer in memory, so there is no point where the kernel could move the bytes. I am splitting the sink's frame write into its parts. beginFrame writes only the FRAME line. writeBytes, which is the old writeAll renamed and made public, writes data from a buffer. writeZeros pads a frame after a short read from a static 64 KiB block of zeros, in pieces of at most that size. It pads the same way whether the earlier bytes came from the kernel or from a buffer.

The source side changes to match, with beginFrame and endFrame. A mover between the two can then use copy_file_range, splice or sendfile, and fall back to reading and writing when that fails. The read-then-write fallback also separates read errors from write errors. The open-and-identify sequence appears in the sink, the source and the config reader, so I am moving it into one openIdentified helper. The sink then gets the same open-for-writing and identify behaviour as before without repeating the code.

Tests should check that output is byte-identical between a normal build and one built with MVWEAVE_READ_WRITE_ONLY, for both raw and Y4M, in both directions. They should also cover a short final input frame, whose padding must be exactly frameSize minus the bytes already moved. The test should use a zero-length pad and a pad larger than 64 KiB.